The cascade's head stage computes a full upper bound (square root and division) for every candidate, only to compare it against the best score or a reached score. That is wasted work on the hottest path of the scan. We want a cheaper test that decides whether a candidate could still beat the limit. It must never discard a candidate whose bound would exceed the limit, down to the last bit.

Right now scoreCascadeRow calls kernels_.bounds both before the head and at it. It writes each candidate's bound into scores_, and keepSurvivors then compares those bounds against reached and the best score. The bound goes through scoreOf, so every lane pays for a square root of the denominator and a division. Yet all the caller needs is whether the bound is at most some limit. I'll add a screen kernel type next to BoundKernelFunction that takes a limit (a number at least 0) and writes -infinity or +infinity per candidate. I'll give KernelSet a screens member so every SIMD level supplies one, and keepSurvivors can keep working on scores_ unchanged. On the kernel side I'll pull the products part out of boundOf so the bound and the screen share it exactly.

The subtle part is the rounding margins. The numerator has to be formed high and the squared denominator low, using factors 2^-48 either side of one. The candidate is dismissed when B ≤ 0 or when B² ≤ limit²·L·(1−2^-48). That must imply boundOf's own rounded bound is at most limit, so nothing that could win is screened out. A few extra candidates surviving is acceptable.

The caller needs the limit as one double: the best score, or just below reached when reached is larger. That keeps "below a score known to be reached" strict.

Tests should check that the screen is exact where it matters. It must never dismiss when the limit is one ulp below the bound, and it should dismiss for a limit slightly above. That has to hold across levels and lanes, including degenerate constant inputs.